The vorel command-line tool can only print its version, print help, and convert. There is no way to render a report form (.kvx) or a prepared file (.zpg) to an output file from the shell, to ask what a form contains, or to list the output formats the tool supports. That rules out batch and CI use. I want three commands: `vorel render FORM.kvx|PREPARED.zpg -o OUT [options]`, `vorel info FORM.kvx` and `vorel formats`. They must be listed in the help text and must run headless, with no display and with no warnings printed in containers. The help should also document exit code 130, which means the run was cancelled with Ctrl-C.

main today builds a QCoreApplication and hands the first argument to a command in kCommands: version, help, or convert. The new command functions and their usage strings are declared in cli/commands.h. The dispatcher needs three new kCommands rows for render, info and formats, each with a single name. PrintUsage has to stream kRenderUsage, kInfoUsage and kFormatsUsage ahead of kConvertUsage. Its exit-code line has to mention 130 for Ctrl-C cancellation.

Rendering uses fonts and images, and that needs QGuiApplication, not QCoreApplication. On a server or in CI there is no display, so I set QT_QPA_PLATFORM to offscreen. I do this only when the variable is unset, so a user can still choose another platform. Qt also warns on every start when XDG_RUNTIME_DIR is missing, which is common in containers. So I create /tmp/runtime-<uid> with mode 0700 myself. I accept success or EEXIST, and export the variable only in those cases. If mkdir fails for any other reason I leave the variable unset, and Qt warns as it does today; that is acceptable. Both variables must be set before the application object is constructed. That needs unistd.h for getuid, sys/stat.h for mkdir, and cerrno.

The render path probably depends on the report library being initialised. I call vorel::InitializeLibrary right after the application is built. I pair it with FinalizeLibrary in a small local RAII struct, so every return path from dispatch tears the library down before `app` is destroyed. I prefer that to explicit calls before each return.

Tests should cover these points:
- help lists the three new commands and the 130 exit code;
- `formats` runs with no display;
- an explicit QT_QPA_PLATFORM is respected;
- no runtime-directory warning appears on stderr when XDG_RUNTIME_DIR is unset.